The main window can't be resized yet. It should scale its design to any window size, keep that size across restarts, and support going full screen. Tests need a predictable starting point for this: a default window size that doesn't depend on what an earlier run stored, and photo cache files kept separate from the real user's.

SahteOrtam is the fake environment every test builds. Today its constructor clears the photo path, resets SonBölme, points the settings folder at a temporary directory and forgets the system shutdown. Once the main window remembers its size in a "Pencere" section of the settings, and decoded photos go into an on-disk cache, two things can leak between tests or into the user's real files. One is a stored window size. The other is where that cache lives. So I send the cache into an "onbellek" folder inside the same temporary settings directory. That needs the FotografOnbellegi.h include, and it is cleaned up together with everything else.

For the window I could leave the "Pencere" section empty and let the form fall back to its own default. Writing Genislik 634 and Yukseklik 413 explicitly is clearer, though. The form then opens at the design's own size, and the tests that check the scaling by factor 2 (1268×826) have a fixed baseline. Tests that need another size or full screen just overwrite these keys. The values go in as strings, which PencereDurumu::Oku parses and bounds-checks.